The GL built-in tests each define their own small helper that owns a one-row real array argument and releases it when done. The shader-resource tests and the GPU-state tests carry identical copies, and any further GL built-in test that passes arrays would need a third. I want one shared helper for building owned array arguments that these GL built-in tests can include, so that the copies go away and the array-form built-ins are all tested with the same argument construction. The existing test expectations should stay exactly as they are.

In the shader-resource tests, `ArrayArg` wraps an `RValue` that starts undefined. Its constructor fills it with `make_real_array_result` from a vector of doubles, and its destructor calls `RValue_Release`. It cannot be copied. The GPU-state tests contain the same struct word for word. Both files include `report_test_support.h`. So does a third GL test that works with vertex batches and buffers, even though it has no array helper of its own. I am also reworking the uniform array built-ins to share one templated path, so this is a good moment to settle the tests on a single helper.

My plan is a shared GL built-in test support header holding an owning array type, `ArrayValue`, with the same semantics as the old struct. All three GL test files will include it in place of `report_test_support.h`. That swap only works if the new header still provides whatever those files relied on from the old one, such as `BuiltinTest`, `Call` and `TakeError`. It probably does this by including the old header, but I still need to check that. I am keeping the type non-copyable. Tests pass `.v` into `Call` by value inside a braced list, and a copyable owner could release the same array twice. The `Count` helper is specific to the shader tests, so it stays local.

Lifetime matters in a few places. Most array arguments sit in braced scopes so they are released before the following uniform reads. In the `fifteen` block, the array stays alive across an error check and the empty-argument case that follows it. In the GPU-state file, `three` lives until the end of the test. The replacement must not change when anything is released.

The assertions stay the same, and they now double as a regression check on the refactored built-ins. `shader_set_uniform_f_array` with ten values must leave `u_v4arr[2]` at zero and must leave the `u_m4` matrix untouched. Two integers starting at 4 must read back as 4 and 5. Forty values sent as a matrix array feed two whole matrices. Passing a plain real must give "Illegal argument type", and fifteen values for a matrix array must give "Illegal array count". The fog and blend-mode messages in the GPU-state tests must stay as they are.